Loading a PNG picture only works for 8-bit greyscale or truecolour files, so any other PNG fails to load. A picture's own alpha channel is never used as its transparency. When no mask file is named, a PNG with alpha should load with that alpha as its mask. A named mask, or AUTO, should still take precedence.

Today the PNG reader refuses anything outside 8-bit greyscale and truecolour. That covers colour type 6 as well, so a picture with an alpha channel cannot be loaded at all. The reader is being widened to every colour type and depth, and for RGBA I plan to put the file's alpha into the top byte of each colour word and report it through HasMask. In Surface::Load the question is who wins. I want the alpha to stand only when no mask argument is given. A named mask file replaces the alpha, with the grey value taking the top byte while the colour bytes stay as they are. AUTO keeps its usual meaning rather than silently using the alpha.

The test pins this down with one two-pixel RGBA file whose alphas are 10 and 200. With a null mask the words read 0x0AFF00FF and 0xC800FF00. With a greyscale mask of 1 and 2, the top bytes become 01 and 02. With AUTO they become 00 and FF. In all three cases HasMask is true, and the red, green and blue bytes never change. The mask-only tests that rejected truecolour masks also have to go, because those masks are now converted to grey.